The tests that run quill-host as a program each carry their own private plumbing: starting the program, capturing its stdout and stderr with the exit code, and making and removing a scratch folder. With bundles now built for both x86-64 and i386, more than one host build needs to be run the same way. I want that plumbing to live in one shared place so every program-level test behaves identically, without changing what the existing tests check.

Today RunHost builds the command as QUILL_HOST_PROGRAM plus " --quiet ", the arguments and " 2>&1". It opens it with popen, reads the output through a 512-byte buffer with fgets, and turns the pclose status into the exit code, or -1 when the program did not exit normally. The HostTool fixture makes its folder with mkdtemp from a /tmp pattern and removes it in TearDown with a shelled "rm -rf". All of it is bound to this file and to the one program path baked in as a macro.

The host now chooses its bundle folder through Vst3Module::kArchFolder, and the struct layouts switch between 64-bit and 32-bit offsets. So a host built for the other architecture is probably going to be exercised as a program too, and copying this code would let the copies drift. I'll move it into a shared header as RunHostProgram, which takes the program path as a parameter, and a ScratchFolder that owns the temporary folder and deletes it itself. I'll keep RunHost as a thin wrapper and keep Result as an alias of HostResult so the test bodies stay as they are. The fixture keeps Path(name) and now asserts scratch.Ok() in SetUp. A failed folder creation still stops the test, as the mkdtemp assertion did.

RunHostProgram has to carry the old behaviour over unchanged: the --quiet flag, merged stderr, and -1 for an abnormal end. Otherwise LineWith checks and exit-code expectations shift silently. The check is that the existing HostTool tests pass untouched, and that the scratch folder is gone once a test finishes.